The SNMP fuzz target walks every input twice. One pass copies the agent's dispatcher and the other decodes generically, and it relies on a shared helper from the test tree to do both. The target should stand on its own and decode each datagram element by element, trying every value reader on each element. It must never crash, hang, or read outside the datagram.

Today the target builds two InStreams over the same bytes. It passes one to walkRequest, which fills a WalkedRequest the way the dispatcher reads a request, and the other to walkElements, which counts elements. Both come from request_walk.h. That makes the fuzzer depend on test helpers it doesn't own and spend each input twice. The dispatcher-shaped pass probably adds little beyond what the generic pass reaches. I'll give the target a small recursive walker of its own in an anonymous namespace. It peeks each element. On a constructed tag it enters the sequence, recurses and exits. On a primitive it tries getInt, get64, getString, getOID and finally skip, and it stops at the first element none of them accept. I'm keeping this local rather than extending the shared helper so the target reads in one place.

There are edge cases to check. The recursion depth depends on enterSeq enforcing a nesting limit, so I need to confirm InStream really refuses deep nesting. Trying readers in sequence only makes sense if a failed getter leaves the position where it was, and that needs a look too. The loop ends on isSeqEnd at top level, which should mean end of data. After this, I need to see whether anything else still includes request_walk.h, and remove it if nothing does. The fuzzer run itself is the test.